When the emulator's terminal host runs in text mode, for a host that only writes lines of text, taking over the terminal still switches to the alternate screen and hides the cursor. That clobbers a plain line-oriented terminal. Text mode should switch only the keyboard input to raw and write no escape sequence at all, so output stays ordinary scrolling lines.

Today TerminalState::TakeOver puts the input in raw mode (no echo, no line editing, Ctrl-C as a byte) and then always writes EnterSequence. PutBack always writes LeaveSequence before restoring the saved termios. That suits the picture-drawing modes. It is wrong when the host runs in TerminalMode::text, where it writes nothing but lines. I'll give TakeOver a scope argument that defaults to the full screen, so existing callers keep their behaviour. Text mode will pass inputOnly.

The scope has to live in the shared Saved state as a sig_atomic_t. The reason is that PutBack also runs from signal handlers and must know whether to send the leave sequence. I'll set it before takenOver, so a signal arriving mid-takeover sees a consistent pair. A test on a pseudo-terminal should check three things for inputOnly: ECHO, ICANON and ISIG are cleared; Restore and the destructor both bring back the saved mode; and not a single byte is written.